With a huge font, glyph preparation stops once a few megabytes of masks are held. Any text about to be drawn that isn't among the common characters then pays full rasterization cost on first paint. The text just loaded should always be prepared ahead, whatever the cache size. Only the speculative common-character warm-up should stay capped.

Today TGlyphCache::Prepare refuses work once FMaskBytes reaches PreparedMaskBudget (4 << 20) and returns false. TMemo::PrepareSomeGlyphs reads that false as the signal to stop walking CommonCharacters. The budget lives inside the cache, so it applies to every caller. If I also want to prepare the characters of the text about to be shown, a large font would hit the cap and silently skip exactly the glyphs that matter most. The cap is a policy about speculation, so it belongs with the caller.

I'll make Prepare return void and always rasterize. I'll expose MaskBytes() so TMemo can enforce its own CommonMaskBudget only in the common-characters loop. TMemo first decodes OnTextAhead through the current encoding and prepares it code point by code point using CodePointAt, so surrogate pairs advance correctly. This happens in the same half-millisecond slices. The "ahead" state must reset on ShowText and on FontChange, where FGlyphs is rebuilt. The timer restarts whenever either queue has work left. A test should check that ahead text beyond the budget is still prepared, and that common characters stop at the budget.